The include-file dialogs freeze the interface while they talk to the controller. Opening the include chooser lists the remote script folder on the GUI thread. Picking a file in the add-variable dialog fetches it the same way. On a slow or unreachable link the whole window stops responding until the transfer finishes or fails. Both operations should run without blocking the GUI. The outcome and the behaviour must stay the same: the box filled with the INC names, the variables listed, the warning shown on failure, and the chooser closing as Rejected when the folder cannot be reached.

Today `TFchoixINC::ListRemoteIncludeFiles` calls `mController.changeDir` and reads `transfer().RemoteListing` synchronously, then filters names containing "INC" (upper-cased) into the box. `exec()` checks the bool first and returns Rejected before the dialog ever appears. `TFaddvariable::CBChoixINCChange` validates the name with `IncludeFileNameValid` and `link::RemoteNameUsable`, then does `changeDir` and `getFile` inline. On failure it disconnects and shows `LabelAXESINC`. Otherwise it reads the local copy. Every network call runs on the GUI thread, and that is the freeze.

I'll move the network part onto a `linkui::SessionQueue` owned by each dialog. The worker lambda gets a `linkui::SessionWork` and does only the controller calls: `changeDir` and `listing()` for the chooser, and `changeDir`, `getFile` and `disconnect` for the fetch. It writes into a shared_ptr result, so it never touches widgets. The completion lambda runs back on the GUI side and does the Qt work: it builds the QStringList and calls `fillBox`, or reads the file and shows the warning. I'll split the file parsing into a private `showVariables`. The completion then has one clean call, and the "cannot be read" path shares the warning with the "cannot be fetched" path. The name checks stay on the GUI thread before posting, and their result is captured as `usable`. An unusable name never reaches `changeDir`, and it still goes through the disconnect path as before.

I could keep the bool returns and spin a local event loop until the step finishes. That would keep callers unchanged but brings reentrancy trouble inside a modal dialog, and it isn't really non-blocking. A completion callback, `std::function<void(bool)> then` defaulting to empty, is simpler. Both functions become void. The chooser's `exec()` can no longer refuse up front. Instead it starts the listing and enters `QDialog::exec()`. On failure the callback shows the message and calls `reject()`, so the caller still sees Rejected, just after the dialog has opened.

Edge cases come next. The completion receives a failure string. For the listing, success requires both `entered` and an empty failure. For the fetch I'll rely on `*fetched`, which stays false if the worker never ran or failed early. Lifetime matters because the completions capture `this`. I'll declare `mSteps` last among the members so it is destroyed first and ends pending work before the widgets and `mController` go away. It also needs `mController` to be constructed before it, which the declaration order gives. I'll note that in the header. The header also needs `<functional>` and the sessionwork include.

Tests can no longer read a return value. I'll add a counter `mTasks`, incremented on post and decremented in the completion, exposed as `tasksRunning()`. A test helper starts the call with a `then` that records the result, then waits with `QTest::qWaitFor` until `tasksRunning()` is 0, and returns the recorded bool.

The existing cases should pin down the same behaviour through that helper. The listing yields VARS.INC and io.inc. The VARS.INC fetch lists Accel and its sibling with no warning. GONE.INC fails, shows the warning and keeps the list at two entries. "../VARS.INC" fails without any fetch. A later good fetch clears the warning. Other callers of these functions, probably combo-box change handlers, still need a look so they compile against the void signatures.